The end-to-end tests do not agree on where the updater keeps its temporary copy of the CORBA client library during a run. The CORBA update tests build the per-user path themselves. The unattended-update test that lands the library under its underscore name still checks the old location straight in the temporary folder, so its "copy is removed" assertion can pass without looking at the right file. That test also writes a dummy servintf.dll instead of the real library under test. All tests should check the same real location and use the real library.

Right now the CORBA update test file has a local helper, LibraryCopy, which builds TempDir() + "/xel2-runtime-" + geteuid() + "/servintf.dll.!!!". That is the only reason it includes unistd.h. The unattended-update test checks TempDir() + "/servintf.dll.!!!" instead, which no longer matches where the copy goes, so its negative check is probably passing trivially. That same test passes a text stub as servintf.dll to InstallClient. The real DLL is only copied in by TE2eRoot::UseCorba.

I'll move the path knowledge into TE2eRoot as LibraryCopyPath(), and the unistd.h include goes with it to the fixture source. Both test files then point at one place that knows the per-user folder layout. I'll also split the copy of XEL2_SERVINTF_DLL out of UseCorba into PlaceServIntf(), and UseCorba calls it. The underscore-name test can then install a plain client and place the real library without switching to CORBA settings. A shared helper fits better than copying the geteuid expression into a second test file, because the two copies would drift again. The header comment on UseCorba should point to PlaceServIntf.

In the CORBA tests, both the successful update and the rolled-back one should still assert that the copy at LibraryCopyPath() is gone. Behaviour there stays the same; only the helper moves. For the underscore test, ReadFolder(ClientDir()) now snapshots the real DLL's fingerprint, which is placed before the snapshot. The expected result is still the folder plus _SERVINTF.DLL. The removal check now looks in the per-user folder. I should confirm that folder's naming matches what the updater actually uses.